Formulas come out in the wrong order for compounds without carbon. Arsenic acid shows as "H3AsO4", while chemists and PubChem write "AsH3O4". Formulas should follow Hill order. With carbon, C comes first, then H, then the other elements alphabetically. Without carbon, every element, hydrogen included, goes alphabetically. Isotopes count as their element, and any net charge is appended. This applies to whole molecules and to each fragment.

Plain V2000 records that use D/T atoms, radicals or a valence column now reach the fast path, and they must give the same hydrogen counts and formulas as before.

The "no molecule" error should read like the other parse errors, starting with "cannot read the molecule:".

Today `BuildPlain` turns a quick-read connection table into an `RWMol`. It looks each symbol up in the periodic table and returns nullptr if the lookup throws or gives a non-positive number. It then sets the charge and the isotope (or applies the mass difference) and adds the bonds. `Formula` and `FragmentFormulas` both use `RDKit::Descriptors::calcMolFormula`, which always puts H second. That is right for organics but gives "H3AsO4" for carbon-free compounds.

The header and reader now accept more of the atom block. They take D and T symbols, the valence column (0 to 15), charge code 4, and "M  RAD" lines, and they fill `radicalElectrons` and `valence`. `BuildPlain` has to use these, or those records build molecules with wrong hydrogen counts.

For D and T, I map the symbol myself to atomic number 1 with isotope 2 or 3. I don't rely on the periodic-table lookup here. The isotope is set before the `a.isotope` branch, so an "M  ISO" value still wins. The mass-difference branch on a D or T atom still needs a look to confirm it matches RDKit's reader. Radicals go straight to `setNumRadicalElectrons`.

The valence column needs the bonds in place first, so I handle it in a second pass after the bond loop. For each atom with a non-zero valence, I:
- take the bond valence via `calcExplicitValence(false)`, so it does not throw on odd valences;
- mark the atom no-implicit;
- give it explicit hydrogens equal to the stated valence minus the bonds.

When the column is 15 (meaning zero), or when the drawn bonds already exceed the stated valence, the hydrogen count is zero rather than negative.

For the formula, `calcMolFormula` has no option for this ordering, so I write a small `HillFormula`. It counts atoms by element symbol of the atomic number, so D and T fold into H and isotope labels vanish. It adds `getTotalNumHs` for each atom to H and sums the formal charges. A `std::map` gives alphabetical order for free. If carbon is present, C and then H are taken out first. Without carbon, H simply sorts among the rest, and since "H" sorts before "He" and "Hg", ties are not a problem. A count of 1 is left off, and the charge is written as "+", "-", or a sign followed by the magnitude. `getTotalNumHs` depends on the property cache. `FragmentFormulas` already refreshes it, and the parsed whole molecule probably has it from parsing, but that is worth confirming.

The "holds no molecule" message gets the same "cannot read the molecule:" prefix the exception branch uses, so callers see one shape of error.

Tests should pin down:
- "AsH3O4" for arsenic acid and "C2H6O" for ethanol;
- a D2O record giving "H2O";
- a charged ion giving a bare "+" and a doubly charged one giving "-2";
- for valence-column atoms, a hydrogen count equal to the stated valence minus the bonds, and zero hydrogens when the column is 15;
- for "M  RAD", the radical electron count (one for a doublet, two for singlet or triplet) and the resulting hydrogens;
- per-fragment formulas joined by the separator;
- the new error text.

It is also worth comparing the fast path against RDKit's reader on the same records.